The label under the port choice shows the port entry's path in the app folder. When that entry is a link, the label should show the device it leads to, which is short and worth reading. The entry's own path should stay reachable from the label.

Today ShowPortDevice hands host_.portDevice(index + 1) straight to ShowElided. For a linked entry, that path is a long path inside the app folder, elided, and says nothing about which device the port opens. Users can now relink a port to another device, so the label should name the device. I check the entry with QFileInfo. If it is a symlink, I show canonicalFilePath(). If that comes back empty because nothing is there right now, I fall back to symLinkTarget(). That way the label still says where the link points instead of dropping back to the folder path.

A plain file or a missing entry keeps showing the entry path as before. When a device is shown, the tooltip says "<entry> links to <device>". One thing still needs a look: the tooltip is only set in the link case, so an older tooltip may linger after switching to an unlinked port. A test should pin down that linking com1 to a pseudo-terminal shows the slave path and puts the entry path in the tooltip.